The pointer-editing tests have become long and repetitive. Each fixture in the app suites repeats the same start-up and reset code. The drag scenarios are separate tests, each placing objects, replaying presses and moves by hand, and checking coordinates one by one. Placement checks compare record fields one at a time, and some checks assert things that other checks already cover. I want the same behaviour covered in a shorter, table-driven form: gestures and object layouts written compactly, results compared as readable text. Adding a scenario should be cheap, and a failure should say which case broke.

Today `PointerEditingTest` derives straight from `::testing::Test`. Its `SetUp` asserts `StartEditorOnce()`, calls `ResetEditor()`, and its `TearDown` resets again. The palette and properties fixtures repeat the same lines. The harness is getting an `EditingTest` base whose `SetUp` does the start and reset, so I derive from it and call `EditingTest::SetUp()` before the scale check and the two catalog entries. I drop the local `TearDown`. Whether the base also resets on tear-down is something I still need to check in the harness. Since every case in the new drag table calls `ResetEditor()` itself, the suite does not depend on it.

The drag behaviour is spread over five tests. They cover a press picking and dragging, a press on empty space, a drag across a lower-index object, Ctrl during a drag, and Delete during a drag. Each one is written out by hand with `PutObjectAt`, `PressLeft`, `MoveMouse`, `ReleaseLeft` and `SendMessageA`. They differ only in the layout, the gesture and the expected result, so I fold them into one table.

Each row holds a description for `SCOPED_TRACE`, the object points, the selection before, a gesture string, the expected positions and the expected selection. I parse the points "x,y" with `sscanf` and `%n`. Gesture steps use a letter: P press, M move, C move with Ctrl, R release, D Delete. `Gesture` sets Ctrl for each step and clears it at the end, so a C step cannot leave Ctrl stuck for the next case. `Positions()` prints the view positions rounded with `%.0f`. That is coarser than the old `EXPECT_NEAR(..., 1e-3)`, but every expected position is a whole pixel, and a string compare shows the whole layout on failure.

After each gesture I check that neither `leftButtonDown` nor `dragging` is left set. Then I move the pointer to 500,500 before comparing. This extends the old "after the release the pointer moves nothing" check to every scenario, including the Ctrl and Delete cases that end the drag early. The lower-index crossing keeps passing over object 0, now with fewer intermediate moves. `PutObjectAt` becomes a free function so the helpers can use it. `SendToMain` has to leave the harness's anonymous namespace so the tests can call it.

`CtrlClickOnAnObjectPlacesAnotherAndKeepsTheSelection` merges into the placement table. I put an object at 300,600 under the first case and set the selection to -1. Each case then also asserts that the selection stays -1 and no drag starts, and at the end the original object is still at 300/3072. The field-by-field placement checks, including the zero reserved bytes, become one `memcmp` against `MakeObject(1, x, y, 45)`. I need to confirm that `MakeObject` zeroes the reserved bytes so this stays as strict as before.

A few checks are redundant, so I drop them. `isfinite` is implied by the exact-equality check that follows it, which lets `math.h` go. `ShownRotation() % 45` is covered elsewhere by the rotation row test. The catalog loop becomes a `resize`. The Delete test places four objects with `PutObjectsAt` and tracks the remaining ones through `Positions()` instead of their types. Its middle-object step becomes a click-then-Delete gesture, and its `SendMessageA` calls become `SendToMain`, like those in the right-button test. What the tests must still pin down is that only the picked object moves, without offset. Empty presses must pick nothing and keep the selection. Ctrl and Delete must end a drag, and Delete removes the selected object, with the selection then pointing at its successor.